On a team's server folder, opportunities have owners, but the grid has no way to show whose each opportunity is. A manager wants an Owner column that can be shown, hidden, sized and sorted like the others. It should exist only when the opened opportunities actually have owners, and stay hidden until the user turns it on. For a plain folder of files, the grid should look as it does today.

Today the grid view treats the column set as fixed. The constructor and the modelReset handler loop up to GridModel::ColumnCount to apply each column's width and hidden state. fitDefaultWidths also seeds design widths up to that same constant. Once the model can offer an extra Owner column on some data and not on other data, a single constant no longer describes both the model's live width and the full set of columns it keeps state for. The model side splits this into MaxColumns, which covers every column with stored state, and columnCount(), which covers what is offered right now. Toggling the owner column resets the model.

In the view I pick the bound by what each loop touches. applyColumn acts on the header's sections, so the constructor and modelReset loops follow m_grid->columnCount(). That way they never reach for a section that doesn't exist when owners are absent, and after a reset that adds Owner, its width and hidden flag get applied. fitDefaultWidths only writes the model's stored widths, so it runs to MaxColumns. Owner then gets its design width even before it is offered, and settings saved at shutdown stay sensible.

A test should check a few things:
- With owners, the view has the extra section, hidden by default.
- Without owners, no stray section appears.
- Switching via setOwnerColumn reapplies widths through the reset.